When the likelihood criterion is active, the character-status summary says nothing about how the data will actually be treated in likelihood analyses. It does not give the observed proportion of constant sites, and it does not warn the user that included characters outside the model's data type, all-missing characters, or stop-codon cells are set aside or treated as missing. Users need these facts in the summary to read their likelihood results correctly.

At present showCStatusSummary, when lik is set and pars is not, shows the other-weight block and nothing more about the likelihood side of the data. The needed facts live in the site patterns of the default model group: the proportion of constant sites (propConstant) and the count of stop-codon cells (stopCells). The counters nNonModelCharsIncluded and nAllMissingIncluded exist here already but are not reported in this section. I plan to fetch activeModelGroup() once, only when lik is set. I will treat the patterns as usable only when g->patterns is non-null and isSitePatternDataValid(g) holds, so I never print stale numbers from a pattern set built for earlier data. I will not rebuild the patterns from the summary, because a status display should not set off data preparation.

The proportion of constant sites goes with the full output, right after the other-weight block. The NOTE lines come after the indented summary is closed with indentOutput(-indent), so they print at the left margin. I wrap them in blank lines, and they appear only when at least one count is non-zero. The wording follows the model's data type: "amino-acid" for kModelAminoAcid, "nucleotide" for every other type. Singular and plural forms follow each count.

Edge cases: with no active group, or with patterns that are invalid, nothing new prints. With pars set, the constant-sites line is skipped, but the notes can still print when patterns are valid. Tests should check the constant-sites line only under full output, the singular and plural forms, the amino-acid versus nucleotide wording, and that nothing new prints when the patterns are missing or out of date.